When the machine is short of threads or memory, the HTTP session misbehaves instead of failing the affected request. If a worker thread cannot be started, the exception escapes `get`. The session then believes a worker is running and never starts one again, and the count of requests in flight never returns to idle. Running out of memory on the worker thread can end the process. A large body also briefly needs double its size.

Each such request should instead fail on the main loop with a clear error, and the console should say why without the URL. Later requests should still work.

Today `get` pushes the request, sets `workerRunning_` to true and counts the thread, and only then constructs the `std::thread`. If the constructor throws `std::system_error`, three things go wrong. The exception leaves `get` mid-way. The flag stays true, so every later `get` returns early and nothing ever runs. Both `requestStarted` calls stay unmatched, so `waitUntilIdle` never succeeds. The `push_back` can also throw `bad_alloc` after the count has gone up. On the worker itself, building header strings, the error's user-info map, or the response can throw `bad_alloc`, and nothing catches it before the thread function ends. A throwing completion has the same problem, as does the `post` of its last reference. Any of these is `std::terminate`.

I want the thread start to be a step that can fail cleanly. The flag should be set only after a thread exists, and the count should be undone when it doesn't. Whatever waits in `pending_` should fail, since nobody will run it. I considered throwing back to the caller or calling the completion synchronously, and rejected both. Callers such as the image loader would have to handle a second failure path, and a completion running inside `get` is reentrancy nobody expects. So each unstarted request gets an error posted to the main loop, exactly as it would have arrived from its thread.

The count has to end even if the loop drops the task unrun, for example when the loop is reset. So the failure lives in a shared holder whose destructor releases the completion and calls `requestFinished`. For a test to make thread creation fail, the session needs an injectable way to start its thread in its configuration. The header also has to change: a request should hold its completion by `shared_ptr`, which lets the last reference be moved around without copying the callable. It also needs a small outcome type and the new private helpers.

On the worker, I'll pull the curl work into a `perform` that returns an outcome, and catch `bad_alloc` around it. The fallback is an error with no texts, which needs no allocation for its contents. `complete` catches the `bad_alloc` and `system_error` that the completion throws. If even posting the last reference fails, it leaks a `shared_ptr` on purpose rather than letting the captured screen die off the main thread. Every such event except the failed post gets one console line through a `noexcept` helper. The line never carries the URL, which may hold a key.

For memory, `appendBody` can reserve the announced content length once, when it is within the limit, instead of growing the string. `CURLOPT_MAXFILESIZE_LARGE` set to the limit lets curl refuse a body that announces itself as larger. `CURLE_FILESIZE_EXCEEDED` then has to map to the existing size sentence. Out of memory, whether from curl or from our append, needs its own sentence instead of a generic write error. That is why `failureSentence` should take the whole transfer state.

Tests should refuse the first thread start. The completion must not run inside `get`, and `waitUntilIdle` must stay false until the loop drains. After draining, the error should carry the resources sentence and the original URL, and arrive on the main thread. The console should have exactly one line, saying the thread could not be started, without the URL's secret. The server should have received nothing, and a second request should then succeed. A second test drops the task unrun and checks that the session still goes idle without calling the completion. The image loader should treat such a fetch as failed and hand its slot to the next fetch.